When a student's audit is run as a what-if in a programme other than his own, the programme's course list is fetched from the server twice: once to move the record into that programme and again for the report or the plan. That costs a needless round trip on every such audit. The list should be fetched once and reused, with the report, the plan and the plain or JSON output staying exactly as they are today. The small duplications nearby, in how the list of courses outside the programme is labelled and how names from the file fill gaps, should be tidied too.

Today `RecordInWhatIf` calls `ProgrammeCatalog` for the target programme, hands the result to `RecordInProgramme` and then drops it. It then writes the target into the record's `progrspoud_ID`. Back in `auditStudent`, when the format is not plain lines or a plan is given, the catalog is fetched again from that same `progrspoud_ID`. In the what-if case that is the very programme just fetched. The second call is pure waste, and it is a server query, not a cheap lookup.

I'll keep the list that `RecordInWhatIf` already has by giving `WhatIf` a `catalog` member and filling it only in the branch where the programme differs from the student's own. `auditStudent` then starts from `whatIf.catalog` and fetches only when that is empty and the old condition holds. I could instead pass the catalog out through another pointer parameter, as `outside` is passed. But `WhatIf` already carries what the what-if found out, so it is the natural home. If the what-if names his own programme, or no what-if is asked, the member stays empty and the old fetch runs unchanged. If the target programme really has an empty list, the fallback fetches once more, as happens today. One small shift is that in plain-lines output without a plan, `catalog` may now hold the what-if list. As far as I can tell it is only read by `PlannedCoursesOf` and `ReportOfAudit`, so nothing changes there, but I should confirm no other use creeps in.

While I am here, the labels for `whatIf.outside` are built in three places: once for the report, once for JSON and once for the `OUTSIDE` lines. I'll build the `QStringList` once, right after evaluating the trace, and use it in all three. The report takes it whole, the JSON object takes it through `QJsonArray::fromStringList`, and the text loop prints each entry. The order and the text of the labels stay the same because they come from the same `CourseLabel(stored.codes, …)` calls.

In `auditFile`, the merge of carried course codes and names is two copies of the same loop, written as insert-with-default. I'll fold them into one local lambda that inserts a file entry only when the database-backed `codes` lacks the key. That is the same outcome, since the old form re-inserted the existing value when present. The rule in the comment, that database names win and the file fills the gaps, still holds.

A test should run a what-if into a different programme with a report format and with a plan, and check that the catalog is fetched only once. It should also check that the report, planned courses and `outside` list match the output from before. The what-if into his own programme should still fetch the catalog. The JSON and text outputs should list the same outside courses in the same order. For the file audit, a code known both to the database and to the file should keep the database's value, while a code known only to the file should keep the file's.